When a DICOM run records no slice count (0020,1002) and files are read out of order, volume assembly takes the first volume's count as soon as a later volume has begun. If a middle slice of the first volume is written late, that count comes out short and every volume of the run is cut to fit. The count should instead wait until the first volume holds every place any volume has. Once the count is known, a slice at a place the first volume never had should be refused, with a message naming the file and why.

In `takeComplete`, an unrecorded `slicesPerVolume_` is set to the size of `pending_.begin()`'s slices once `pending_` holds more than one volume or the series has arrived. That assumes files come in order. If volume 1 has slices 0, 1 and 3 when volume 2 begins, the count becomes 3. The late slice 2 of volume 1 and each fourth slice of later volumes then no longer fit.

My fix is to learn the count only when two things hold. First, the first volume must cover every distinct place along the slice direction that any pending volume has. Second, those places must lie evenly spaced. Positions are merged into one place when they are within a small tolerance (`samePlaceMm`), and a gap counts as missing when the longest step exceeds 1.5 times the shortest. Simply waiting longer is not enough, because it can still settle on a first volume that has a hole. The places learnt this way are kept in `learntPlaces_`. After that, `add` refuses a slice whose position matches none of them, with a message that names the path and the count. Then a stray later slice cannot grow or break a volume. With two or fewer places, spacing cannot show a gap, so the covering check is all that applies. The folder watcher also gets a way to ask a reader for the lowest incomplete volume of a series. On open it then waits, up to the gap time, while an earlier volume is still underway, instead of starting on a later one.

For the test, `SliceFile` needs an acquisition number written as (0020,0012) when above 0. Without temporal position or a recorded count, that is probably what keys the slices into volumes. The test gives each slice its volume number as acquisition. It feeds volume 1 as 0, 1, 3, then volume 2 as 0, 1, then volume 1's slice 2, then the rest of volume 2. It ends with volume 3 as 0, 1, 2, 4, 3.

The test should pin three things. All three volumes assemble with the expected voxels. Completion is timed by file count: volume 1 after 6 files, volume 2 after 8, volume 3 after 13. That shows the count waited for the late slice rather than settling at 3. Finally, exactly one file, "11.dcm", is refused, and the message text is checked in full.